The 21-byte fixed tail that follows the password in the password report is private to the implementation file. Tests and other code cannot check a report against it without copying the bytes. Expose the tail through the header, with its meaning documented there.

Right now the tail lives as a constexpr array in an anonymous namespace in the implementation. passwordReport appends it after the eleven password-buffer bytes. The header comment only says "then the fixed tail", so anyone outside that file has to either duplicate the 21 bytes or treat them as opaque. A duplicated copy can drift from the real one without anyone noticing.

I'll move the array into the header as an inline constexpr std::array of 21 bytes, next to the passwordReport declaration. Inline keeps it one entity across translation units. I'll also widen the comment to say the tail covers report bytes 12–32 and tells the recorder this is the password of the passport it has just acknowledged. The anonymous-namespace copy has to go. Otherwise the unqualified name would be ambiguous, or the two copies would diverge. The implementation probably needs no other edits if it already includes its own header, but I should confirm that. A test should build a password report from a known buffer and check two things. The first eleven bytes must be the buffer. The next 21 bytes must equal kPasswordTail exactly.